The check that discards objects left over from an earlier opening of the database is a member of `Instance`. Every statement entry point starts with it, and so do a number of free helpers outside the class, such as the getter column lookup, the mutation wrapper and the commit/rollback path. Those helpers have to reach into the instance to call it. The same goes for the const test behind `InTransaction`. Both checks should become ordinary helpers that take the instance explicitly, with the same behaviour, so `Instance` stops carrying opening bookkeeping in its interface and every caller invokes it the same way.

Today nearly every public operation on `Instance` begins by calling `DropObjectsOfEarlierOpenings()` as a member. That covers the cursor movers (`First`, `Last`, `Next`, `Previous`), the metadata queries (`RowCount`, `GetColumnCount`, `GetColumnIndex`, `GetColumnName`, `GetSqlColumnType`, `GetSqlColumnTypeByName`), `CloseCursor` and `Serialize`. `BeginTransaction` and `ClearAllLocksOnTable` do the same. Helpers that live in anonymous namespaces, like `GetterColumn`, `UnderMutex` and `Finish`, call it through the pointer as `in->DropObjectsOfEarlierOpenings()`. `InTransaction` is const and asks `ObjectsBelongToThisOpening()` before it reports `TransactionActive`. There are two calling styles for one piece of bookkeeping, and the class interface has to expose it so the outside helpers can reach it.

The bookkeeping is about the database's opening state, not about the instance's own results. I want it expressed as free functions that take the instance: `DropObjectsOfEarlierOpenings(Instance*)` and `ObjectsBelongToThisOpening(const Instance*)`. The names stay the same, so every call site keeps reading as before, only with the instance passed explicitly. Inside member functions that argument is `this`. In the helpers it is the `in` they already hold. I considered keeping the member and adding a forwarding free function, but that leaves two entry points for one check. Making the helpers friends was the other option, but it keeps the coupling I am trying to remove. A plain function with the instance as a parameter is the smallest shape that fits every caller.

Constness needs care. `InTransaction` is a const member, so the membership test has to accept a `const Instance*`, or passing `this` will not compile. The drop function mutates the instance's cursor and result state, so it keeps a non-const pointer. None of the non-const callers hit a problem. `GetterColumn` keeps its order: it drops stale objects first, then checks `Results.Set` and `Results.Row`. The same holds in `CloseCursor`, `UnderMutex`, `Finish`, `BeginTransaction`, `ClearAllLocksOnTable` and `Serialize`. There the drop happens right after `WaitForDatabase()`, so it still runs under the database mutex. I must not move it before the wait anywhere.

Behaviour should be identical. After a reopen, a stale result set is still discarded before `Results.Set` is read, so the movers return 0 and the metadata calls still fail with `ERR_NO_CURSOR_POSITION` where they did before. The change is purely about where the function lives and how it is called.

Other places need attention too. The declarations have to live in a header that the cursor, transaction, mutation and serialization sources already include, or gain an include for. Every remaining `in->DropObjectsOfEarlierOpenings()` and bare member call in other files has to be converted. Any I miss will fail to compile, which is a useful net. The fixture that opens an instance and calls the drop "as every statement function starts" needs updating to the free form. It probably also needs `instance/cursor.h` and `instance/database.h` included to see the declarations. The member declarations come out of the class once nothing refers to them.

For tests, the existing fixture compiling and passing is the main signal. Beyond that, I would pin down the observable contract. After closing and reopening, `InTransaction` should report 0 for an instance whose transaction belonged to the earlier opening. Row movement and `RowCount` on such an instance should return 0 rather than touch old nodes. `CloseCursor` should still return 1 when no set remains.